Opening a dataset prepares its SQL on the server every time, even when a screen or document runs the same look-up again for every row. That repeated preparation is wasted round-trips. The same statement text should be prepared once per attachment and reused on later opens.

Right now TKxDataSet::InternalOpen builds a fresh TFbStatement on the stack inside RunInTransaction. It calls Prepare(sql), binds the values, executes and loads the result. The statement is freed when the lambda returns, so the next open of the same text prepares it all over again. A cache on the dataset would not help, because many datasets share the same look-up text. So the database attachment should own prepared statements, keyed by SQL. I will have the dataset take a statement from the database for its current transaction, use it, and then hand it back.

The cached statement's transaction has to be replaceable, and SetTransaction must close any open cursor. A statement is kept only if it is prepared and of a reusable type (select, DML, exec procedure), and its cursor is closed before it goes back. If the same text runs inside itself, the inner run gets its own statement. When it is handed back, try_emplace drops it if an entry already exists. Detach, Drop, ExecuteImmediate and the destructor clear the cache. The cache is also cleared once it holds Limite entries and another statement is kept. Tests should check that KeptStatementCount stays at one after repeated opens of the same SQL, and that ExecuteImmediate empties the cache. If LoadResult throws, the statement is simply not handed back, which is acceptable.